The test file for the file helpers carries several cases that should no longer live in it: the current-directory round trip, the FileStream open-mode walk-through (read, write, append, update, bad mode), the OpenAlways case, and the CopyFrom-at-positions case. They exercise behaviour whose coverage is being reorganised, and one of them changes the process-wide working directory, which other tests in the same binary can trip over. The wanted outcome is a leaner file that keeps the unique-folder and regular-file-only checks, builds cleanly, and still passes.

The file today tests far more than its remaining core. FilesTest.CurrentDirectory saves the current directory, switches into a test folder, compares the result against fs::canonical of that folder, checks that a missing subfolder is refused, and switches back. The FileStreamTest cases cover the mode strings "rb", "wbc", "ab" and "r+b". They check that Size counts buffered bytes, that Seek and Tell work, that a read at the end comes back short, and that an invalid mode sets EINVAL while a write on a closed stream sets EBADF. Other cases cover OpenAlways on an existing file, a new file and a missing parent, and CopyFrom with bytes still buffered at both ends plus a copy from /dev/zero.

I want these cases out of this file. The cwd test is the clearest case. SetCurrentDirectory is process-global, so while it runs every other test that resolves a relative path sees a different directory. If the restore at the end fails, the rest of the binary runs in the wrong place. The other FileStream cases are a broad tour of the stream class rather than file-system behaviour. I will check the rest of the project to see where that coverage is going or whether it already exists, so nothing is lost without meaning to.

A narrower option would be to keep the tests and wrap the cwd change in a guard that always restores it. That fixes only one of the four cases, though, and leaves the file mixing concerns. Removing the whole set keeps the scope clear. UniqueFoldersArePrivateAndNeverShared and FileStreamTest.OnlyRegularFilesOpenForReading stay as they are. I am not changing the body of the regular-file test.

Some comments need care. The comment above OnlyRegularFilesOpenForReading, about named pipes being refused at once and links being resolved for opening and for ResolvePath, goes with this cleanup. The comment describing CopyFrom, about the copy starting and ending at the streams' positions, belongs to a test I am deleting. If it stays, it sits orphaned just before the closing namespaces, so I need to look at it before finishing rather than leave a description of a test that is gone. I also need to check whether helpers and includes are still used: WriteFileBytes and ReadFileBytes are still used by the remaining test, but GetLastErrorCode, GetCurrentDirectory, SetCurrentDirectory and the errno constants probably now have no users here. Unused includes or using-declarations should be trimmed if the build warns about them.

For edge cases, the only thing that matters is that the remaining tests do not depend on anything the removed ones set up. Each one calls test::MakeTestFolder with its own name ("regular" for the kept stream test), so there is no shared state and the order does not matter. The removed names "cwd", "stream", "open_always" and "copy_from" are no longer created, which is fine.

To confirm, I will build the test target and run it. The kept cases should still pass: the 0700 mode check on unique folders, and the refusal of non-regular files for reading. Then I will run the whole binary in shuffled order to make sure that, with the cwd change gone, nothing else depends on the working directory having been reset. If the stream coverage is being kept elsewhere, that suite needs the same run.